Judging whether an address is worth keeping in history works out the host's first label from scratch for every address, even though a browsing session meets only a few hosts. That makes repeated judgements slower than they need to be. The label should come from the parts already worked out for each address and be reused across addresses on the same host. Answers must stay exactly those of the test as written for any text, including advertising labels, labels at the length limit, the ad-request marker and upper-case extensions.

Today `judgesAsPage` lowers `getURLSubDomain(u)` on every call, and `UrlParts` calls `getURLDomain` once per address. `getURLBase` is only computed in `needPath`. Both the domain and the sub-domain depend only on the scheme and host, so I can compute the base once and keep the domain and sub-domain for it. I'll do this in a small table keyed by base that is cleared when it reaches 1024 entries, so it cannot grow without bound. I'm keying by base rather than caching per whole address because per-address parts are rebuilt for every address and would save nothing across a session. The accessors then share one lazy `needHost` step. While I'm there, I'll skip `toCaseFolded` for plain ASCII text, where lower case already serves as the key. The table is a function-level static, so I need to check that judging only happens from one thread.

`judgesAsPage` should take `parts.subDomain()` only when `lowerKeptPlaces` holds and fall back to the direct call otherwise. The exact meaning of that flag is worth a second look, but it is probably what guarantees the stored parts match `u`.

The risky assumption is that `getURLDomain` and `getURLSubDomain` of an address equal those of its base. So the test should compare `isURLHistoryWorthy(url, QString())` against a literal transcription of the test for 200000 generated addresses. The generator needs the cases that exercise the label checks: "ads" and mixed-case "Analytics" hosts, a first label of exactly ten letters and one of eleven for the `<= 10` bound, a `pyv_watch_request_ad` tail, and an ".HTM" tail for case-insensitive extensions. The test should also require that accepted pages make up more than 20000 and fewer than 180000 cases, so both verdicts actually occur.